The raster printer sizing keeps its own private copy of the selected printer model's facts: planes, colour kind, dots per pass, resolution count, and the resolution index, which is passed by reference. The hardcopy layer already holds these for the selected printer, so every caller has to copy them over, and the two copies can drift apart. The colour kind is also cached in the raster state, where it can go stale between pages. Sizing and colour conversion should read the printer model and resolution index from the hardcopy state directly, so there is one source of truth.

Today raster_size_printer takes a RasterPrinterModel bundle (planes, colour_kind, dots_per_pass, resolution_count and a geometry callback) plus a resolution index by reference. It copies colour_kind into RasterState::printerColourKind, which raster_dithered_value later checks for kind 2 to invert the 3-bit value. raster_size_image resets that field to 0. All of this mirrors what hcstate.models (PrinterPlanes, PrinterColourKind, DotsPerPass, ResolutionCount) and hcstate.ResolutionIndex already hold. The bundle makes the caller restate the model, and the cached colour kind is a second copy that only sizing refreshes.

I will drop both the struct and the cached field. Sizing will read hcstate.models and advance hcstate.ResolutionIndex in place on a failed allocation, keeping the existing rules. It steps up while the index is below ResolutionCount, otherwise it reports error 34 under "XXRAST" and clears hardcopy_flag. The geometry callback stays a parameter because it holds the driver's page rules and is not model data. I considered keeping a reference parameter for the index, but that leaves two places a caller could update, which is the problem I'm fixing. The dither routine will read hcstate.models.PrinterColourKind. One edge case: image-file pages used to force the colour kind to 0. Now they read whatever printer model hcstate holds. The depth-3 path is where kind 2 applies, so image pages at other depths are unaffected. Whether an image page can be 3-bit while a kind-2 printer is selected probably still needs a look.

The raster code and its tests now need to include the hcstate header. The tests should set hcstate.models and hcstate.ResolutionIndex instead of building a model. They should pin down that the index ends up advanced after fallbacks, that it is unchanged at 1 when the first allocation succeeds, that the clear limit still rounds to whole 24-dot bands, and that a kind-2 printer still inverts 3-bit dithered values.